The tree view checks for MMX support every time it sizes a hint, picks a hint animation, paints a selection rectangle, prepares a cell, or paints the tree. Some of these run per cell or per frame. CPU support for blending cannot change while the process runs, so it should be detected once when the control's global state is set up. Blending, hint shadow and fade-to-slide behaviour must stay exactly as they are now.

Right now every blending decision calls HasMMX(): the hint shadow size in both branches of CalcHintRect, the fade-to-slide fallback in DoGetAnimationType, and in another file the checks in PaintSelectionRectangle, PrepareCell and PaintTree. PrepareCell runs for each cell and PaintTree for each paint, so if HasMMX() queries the CPU on every call, as it probably does, that work repeats on hot paths for an answer that never changes. I want to probe once during InitializeGlobalStructures, next to OLE and timer setup, by calling DetermineMMXAvailability() from the alpha-blend header. Every site then reads the cached result through MMXAvailable(). I prefer this to a lazy static inside HasMMX(), because that would still add a guard check to every call and would leave the moment of detection implicit.

The risk is ordering. If anything calls MMXAvailable() before the global initializer runs, it gets whatever default the cache holds. If that default is false, hints lose their shadow and fade quietly turns into slide. I still need to confirm that the initializer always runs before any hint or paint code, and that no other HasMMX() callers remain. A test should check that after initialization the cached value matches a direct CPU query. It should also confirm that shadow_ is kHintShadowSize and hatFade survives when MMX is present, and that otherwise shadow_ is 0 and hatFade becomes hatSlide.